Several source files in the db layer each define their own private helper that throws a usage error. That helper turns a program's misuse of a dataset (no connection, unknown field, wrong state and so on) into an Error of kind Usage. The copies are identical and sit in anonymous namespaces, so they can drift apart. Code outside these files, such as shell or form code that has to report the same kind of misuse, has no shared way to do it. The wanted outcome is one shared helper beside the Error type that every caller uses. Messages and error kinds stay exactly as they are.

Today this file opens its anonymous namespace with a `[[noreturn]] void usage(const QString&)` that throws `Error(message, Error::Kind::Usage)`. The same definition is repeated in at least two other db source files: the one holding `Field` and `dataOf`, and the one holding `QueryData::requireActive`, `columnOrThrow`, `convert` and `Query::load`. Here it backs `connectionOf`, `resolveUpdatingTable`, `resolveKeyFields`, `writableColumns`, `setCachedUpdates`, `setUpdatingTable` and `refreshRecord`. Because each copy is file-local, nothing outside those files can reach it. Other code wanting to raise a usage error would have to write yet another copy or build the `Error` by hand.

I'll put a single `[[noreturn]] inline void throwUsage(const QString&)` in the header that declares `Error`, inside `namespace db`, with a short comment on what counts as a usage error. `inline` is needed because it is defined in a header included by many translation units. `[[noreturn]]` is essential, not cosmetic. `resolveUpdatingTable` ends with the call and has no return after it. The `bad` lambda in `convert` is declared to return `QVariant` but only calls the helper. `Field::asCurrency` uses it as the `default` of a switch with no return after it. Without the attribute, those spots would draw "control reaches end of non-void function" warnings. I'm choosing a free function rather than a static factory on `Error` or a macro. A free function keeps the call sites a one-token rename and keeps the noreturn guarantee visible to the compiler. The name `throwUsage` is clearer in shared scope than a bare `usage`, which could clash with other code.

The other changes are mechanical. I delete the local `usage` definition in each of the three db source files and rename every call. Each of those files needs the `Error` header included, which they probably already have since they construct `Error` today; I should confirm that. A leftover local `usage` in any file would no longer conflict but would silently keep a duplicate, so I'll search the db directory for the old definition. The form code that starts using the Error header can then call the shared helper too.

Behaviour must not change: same message strings, same `Error::Kind::Usage`. A test should call a few of these paths. Examples are `setUpdatingTable` with an invalid name, `setCachedUpdates(false)` with pending changes, `columnOrThrow` with an unknown field, and `Field::setValue` outside edit mode. The test should assert that an `Error` of kind Usage is thrown and that its message matches the existing text. A clean build with warnings enabled, showing no missing-return warnings, confirms the noreturn attribute carried over.